A data point today is just an X and a Y. There is no way to give a point an uncertainty on Y, and no way to keep a point in the table while leaving it out of the fits. Users want both, and they want them saved in the data file and brought back on open. Files that use neither must be written byte for byte as they are now. Older files, including ones with a stray third field on a line, must read exactly as before. A sigma that cannot be read should be flagged in the table the same way a bad X or Y is.

Right now a data line is cut once. DataFields takes the trimmed text up to the first blank or comma as X, and everything after it, trimmed, as Y. So "1 2 3" gives a Y text of "2 3". That Y reads as 2 up to the fault, and the load warns once. The test printer for DataRow shows only x and y. Once a row also carries a sigma and an excluded flag, failures would print two rows as the same even when they differ, so PrintTo has to show both new fields.

Both facts should live in comment lines: a columns declaration naming x y sigma, and an excluded list of data-line numbers. Another option is to start reading any third field as sigma. That would change how every existing file with trailing junk loads, and "1 2 3" has to keep its single warning. A comment is skipped by readers that know nothing of it. The declaration can be switched off again by a later columns line that lacks sigma. Once sigma is declared, Y is cut from sigma the same way X is cut from Y. Whatever is left, such as "9\ta" or even "3 4", becomes sigma, with control characters turned into blanks, and no new warning is raised. The excluded list may come anywhere in the file. It is applied after all rows are read. Zero, numbers past the end, and malformed tokens are ignored.

On the writing side, the headers appear only when some row has a sigma or an exclusion, so a plain table still comes out as "1 2\r\n3 4\r\n". A row with no sigma in a sigma file is written with a trailing blank. One case needs care: an empty Y followed by a sigma. If a blank were written between them, the sigma would be read back as Y. So the writer uses a comma there, giving "5 ,0.3". That reads back as Y "0" with the usual empty-Y warning, and the sigma stays where it belongs.

The tests should check, for each case (neither, sigma only, exclusions only, both), that the exact bytes are formatted and that loading gives back equal rows with no warnings. They should also run FillGridWithRows into a grid that has a stale sigma cell and a stale excluded row further down, to show that both are cleared. A second test covers how lines are cut: with and without the declaration, turning it off again, mixed separators, and an excluded list with junk in it. That test also checks that ReadDataValues still yields only X and Y. A third test checks that ReadPointTable appends " ??" to an unreadable sigma, leaves an already-marked "x ??" alone, leaves empty and valid sigmas alone, and reads nothing past the first empty X.

Edge cases I want pinned down are the four-field line under the declaration, which must not warn, and the exclusion numbering. The numbering counts data lines from 1 and skips comments, so "; excluded: 2 3" marks the second and third rows.

Elsewhere the test grid helper needs a sigma column and excluded flags: a constructor taking a row count, SetExcluded, and Rows. The in-memory grid has to map column 2 to sigma and guard against columns outside 0 to 2. The parser has to track the declarations as it reads. The form needs a σY heading and has to move the X and Y headings while sigma shows. The document needs a way to exclude rows that refuses to leave fewer than three points in the fits.